When a counter (TIC) port goes down, the main window gives no lasting sign of it. A serial error pops up a message box once. A TCP connection that is refused or closed only writes a debug line. After that, readings just stop, and nothing on screen says which counter port is down or why. The wanted outcome is a clear, lasting notice in the main window's status bar. It should name every counter port that is down, with the port's or socket's own reason, and clear once that port is started again.

Today TicSerialPortThread reports trouble in two places. On a serial error, handleError closes the port once, with the closingAfterError guard so that one failure gives one box, and emits showErrorMessageBox. On a TCP error, TcpIpConnectionError_Handler only writes the text through qDebug. Neither tells the main window that the port is now down, and nothing tells it when the port comes back. The main window already has a similar receiverPortLostLabel for the receiver, so I want the same kind of notice for counters, driven by two signals from the thread: portLost(port, reason) and portStarted(port).

On the serial side I take the reason with SerialPortFailureReason before closing, since closing may change what the port reports. I emit portLost after the message box, and the early return for NoError or closingAfterError keeps this to one emit per failure. On the TCP side, errorOccurred alone does not cover a peer that closes cleanly, so I connect stateChanged and treat UnconnectedState as lost, using tcpSocket->errorString(). I check sender() == tcpSocket so that a socket being replaced, or a stale signal, does not report the wrong port. The catch is that our own deliberate close may also reach UnconnectedState. That close probably runs after tcpSocket is reset, or with the old socket disconnected, and this still needs a look. startTicSerialPort emits portStarted before OpenTicPort, so a failure during opening still lands after the reset.

The main window side needs a per-port reason array, handlers for both signals, and one label that lists the down ports and hides when none are down. The handlers must be connected wherever the threads are created. A test should check that a serial error gives exactly one portLost with the reason, that a refused or closed TCP connection gives portLost, and that a restart clears that port from the label.